Today the command-line tool can fit either a single lightcurve block (`--block K`) or the whole file read as one series. Real data usually has many lightcurves taken weeks apart at different geometries. Treating them as one continuous series makes no sense, and it requires times never to decrease across blocks. I want a joint fit over a chosen set of blocks, written `all` or like `0,3,7-12`, where each block is resampled and fitted on its own. I also want to choose between the current range-rescaled misfit and one that keeps the magnitudes. `synth` should be able to produce several blocks at different phase angles and sub-earth latitudes, so this can be tested.

Right now `run_pipeline` puts the epoch, step size and thread count into `ui` as text fields, sets `only_block`, `path` and `resume` on `the_app`, and refuses a negative `--block` before any step writes a file. Without `--block` the reader loads every block into a single series. Its time check compares each point with the previous kept point whatever block that point came from, so a file whose lightcurves are not in overall time order is refused. The only misfit on offer is the original one: magnitudes rescaled to the reference's range, summed over samples 1 to 149.

For the CLI I add two options, `--blocks` and `--fit`, and pass both to the controller as text fields (`ctl::blocks`, `ctl::fit`), the same way `threads` and `step` are passed. That keeps the parsing of `all` or `0,3,7-12` in one place behind the field, which the other front end probably shares, rather than writing a second list parser here. I don't stretch `--block` to accept a list. It is an int option with a clear single-block meaning, and a list changes the semantics: each block becomes its own series. `--fit` takes only `range` or `offset`, enforced by `CLI::IsMember`, and defaults to `range` so existing runs behave as before. The help text has to say exactly what each mode computes, and that with several blocks the misfit is the mean of the blocks' misfits.

The two block options conflict, so I refuse `--block` together with a non-empty `--blocks` with a clear reason. The check sits in the early group, before any step writes a file, just after the negative-index check. An empty `--blocks` counts as not given, so `--block` alone still works unchanged.

For `synth`, the new `--blocks-geometry` takes `PHASE:LATITUDE` pairs separated by commas. I parse them in the CLI into `s.geometries` before calling `run_synth`, and refuse malformed text with `exit_refused`. Each item must be read completely, which I check by comparing the `%n` count with the item's length, so `10:0x` fails. The phase must lie in [0, 180) and the latitude in [-90, 90]. I write those bounds as negated conditions so that NaN fails too. An empty string gives no geometries, and `synth` then keeps its single block from `--phase-angle`. A leading or doubled comma yields an empty item and is refused. A trailing comma just ends the loop. `--points` now counts points per block, and the help text should say so.

A lot changes elsewhere. The reader has to keep only the listed blocks, allow time to go backwards across blocks, and refuse any block with fewer than two distinct times. Resampling becomes per block. `check_reference` should test spacing only within each block of `reference_samples`. Journal rows carry a shift and misfit per block so that `--resume` can still rebuild a joint run. `synth` places the earth vector relative to the pole's equator.

Tests should cover these cases. `--block 2 --blocks all` returns the refused exit code and creates no files. A value for `--fit` outside the two allowed is rejected by the parser. `--blocks-geometry 10:0,` and `200:0` are handled as described, and `abc` is refused. A synthetic file with three geometries loads with `--blocks all` even though its blocks are 30 days apart in any order. The default `range` fit on a single block gives the same misfits as before.